A remote update manifest that is nested very deeply, around 400,000 levels, ends the program during an update check. It should instead be an ordinary failed check, reported with a clear message that the manifest nests too deeply, so a bad or hostile server cannot crash the client.

Today `check_for_update` parses the manifest with no bound on nesting. A manifest that opens hundreds of thousands of arrays or objects probably exhausts the stack through recursive parsing, so the process dies instead of returning an error. The other failure modes (a server error, non-JSON, a missing platform) already come back as errors starting with "检查更新失败：". Deep nesting should join them. I want a hard limit of 32 levels, checked before or during parsing. The message should be "检查更新失败：更新清单嵌套过深：超过 32 层". A manifest only needs a few levels, so anything past 32 can be refused outright.

The bridge input path already has depth, size and malformed-input refusals, so reusing or sharing that limiter seems probably better than writing a second one. Its tests for order and many-key objects need a look to see whether they still fit. The development update host also needs a "deep" failure mode on `/__dev/update/manifest` that serves an extremely deep document. I will add "deep" to the existing failure loop. The test should pin the exact error text, and the program must still be running after the check.